The app's background jobs (opening a library in another program, loading media lists, searching, scan prefetch, freeing results aside) all go to Qt's shared global thread pool. That pool is shared with Qt and anything else in the process, so the app cannot size, drain or wait on just its own work. Tests and benchmarks that "settle" by waiting on it depend on that sharing. All of this work should run on one pool that belongs to the app.

Here the request to open a library in the external program copies the executable and library path, keeps a QPointer guard on the context, and hands a lambda to QThreadPool::globalInstance(). The lambda starts the program detached with the library as its only argument, because waiting for it to load belongs off the main thread. It then posts the optional error back through QCoreApplication::instance() with a queued connection, so completion only runs if the context is still alive. None of that logic needs to change. The problem is only where the work is queued. The global instance is shared with whatever else in the process uses it, so a waitForDone on it is not limited to the app's own work, and a slow program launch takes a thread from that shared pool.

I add a small Support/WorkPool.h that exposes workPool(), and I send this lambda there unchanged. That is simpler than creating a pool per class, which would give the app many pools to drain instead of one. The other call sites have to move in the same step: the catalogue's media load, the search run and releaseAside, and ScanPrefetch::add. Every settle() helper in the tests and benches also has to call workPool()->waitForDone(). If one side moves alone, a settle returns before the work it waits for has finished. The QThreadPool include here may become unused and still needs a look. A test should pin down that after a settle the completion has been delivered, and that a destroyed context never receives one.